The chip link's ProgramCodeBlock and EraseCodeSector report their outcome the wrong way round compared with QueryMonitor. They return whether the target was lost, and EraseCodeSector also returns true when it never ran. A caller cannot reliably tell "flashed and acknowledged" from "skipped" or "failed". Both should return true only when the chip acknowledged the command, and false otherwise, so that flashing errors are caught.

Today ProgramCodeBlock returns Link.TargetLost both after the exchange and when Guard() fails or count is 0 or above 32. A skipped call therefore reports whatever stale TargetLost happens to hold. EraseCodeSector returns true when skipped and TargetLost otherwise. If Exchange itself fails, TargetLost is not set, because only a completed exchange without acknowledgement sets it. That failure probably shows up in Link.LinkFailed instead, so the old return could look clean after a broken exchange. Meanwhile QueryMonitor already uses "true means success", and the header comment describes the old inverted contract.

I am flipping both functions to a success result. Skipped paths return false. After the exchange they return !Link.TargetLost && !Link.LinkFailed, which covers both an unacknowledged reply and a failed link. I considered keeping the TargetLost semantics and only fixing the skipped paths, but matching QueryMonitor is clearer for callers. The header comment needs rewriting. Every caller has the opposite meaning now and still needs a look, probably in the flash-programming loop. Tests should cover four cases: a count of 0 or 33 gives false, a guard failure gives false, an acknowledged program or erase gives true, and a missing acknowledgement or a link failure gives false.